With snapshot compression on, a compressed core image should be purged when the plain image would have been. Its age should come from the time it kept, not from when compression happened. Compression also should not push the clean-up to a later time. Today nothing checks this: the test suite cannot stage a crash young enough to expire within a short purge.age, so a late or repeated purge would go unnoticed. I want a test that pins this timing down.

The crash_with helper in the Compression fixture writes a core image into staging and, when the tests run as root, gives it an owner. It sets times of now minus 600 seconds for access and now minus 300 seconds for modification, then renames it into pending. The 300 seconds is fixed. Under a short purge.age such as 3s, every staged image would already be expired when it arrives. A test then could not tell whether the purge used the image's own time or the time compression wrote it. So I give crash_with a trailing age parameter that defaults to 300 and feeds the modification time. Existing callers keep their behaviour unchanged. An overload or a separate helper would only duplicate the staging, chown and rename logic.

The new test archives with zstd compression and purge.age = 3s, and stages "small" with an age of 1 second. The image then has about two seconds left, which is enough for the compression message to appear before expiry. The test waits for "core image of small: compressed from " and then for the purge message naming kept("small"). After that the tree should hold no files. It also counts "kestrel triggering clean-up in " and expects exactly 1. The commit arms the clean-up once. If compression gave the file a new time, or re-armed the timer, the purge would be asked for again later.

Whether the daemon already preserves the time and schedules only once still needs a look. Probably the place where compression finishes is where any extra arming would come from. Timing slack is a concern too. wait_for must allow a few seconds, and the age of 1 second leaves little room if compression runs slowly.